The alarm-output settings page has a button that tests whether the alarm device's serial port can be opened. Today that test can open and close the port in the middle of a siren or SMS job that the alarm thread is running on the same port, which can break a message in progress. The test should wait its turn behind any running job and still report whether the port opened.

The alarm thread already serialises its work through its message queue: siren on and off, the power check and SMS sending. Each of these opens the COM port, uses it, and closes it. The page's port test runs outside that queue, so its open and close can land between the numbers sendToAll walks through. Locking the port would be one option, but posting the test as one more message is simpler. I add kMsgPortTest with a PortTestRequest carrying the COM number. The handler opens the port, closes it if that worked, and stores Opened or Missing into an atomic result in AlarmShared that the page polls. COM 0, or a missing payload, counts as Missing without touching the port.

While I'm here, sms and powerCheck read the settings and the phone list in two separate calls, so a page edit could fall between the two reads. I take one locked snapshot of both and pass its phones into sendToAll. The test sets up two phones, runs a scan so an alarm message job is queued, then posts the port test. It checks that the result is Opened and that both messages decoded cleanly, meaning nothing cut into them. It also checks that a port that does not exist and COM 0 both report Missing.